Importing an image into a document should let the user begin in a chosen folder with a proposed file name, rather than in the same plain dialog that Create uses. Import also needs the loaded image's pixel size, and it needs the existing regions redrawn over the new image without reloading it. Today none of this is possible.

The view port interface offers only LoadNewImage, which asks for an image and loads it with no hint about where to start. It has no way to report the loaded image's dimensions. On the command side, RebuildDocumentView does two jobs in one function: it loads the image from doc.image_path and then re-creates every region's display inside a BeginDisplayBatch/EndDisplayBatch pair, resetting line_count and current_region. So Import cannot redraw regions over an image it has already loaded unless it goes through a reload.

My plan is to add two virtuals to DocumentViewPort with defaults: LoadNewImageFrom(folder, file_name), which falls back to LoadNewImage, and LoadedImagePixels, which returns nullopt. Because they have defaults, existing views and test fakes keep compiling. A view that cannot open its dialog somewhere else simply shows Create's dialog unchanged, and callers have to treat an unknown size as normal. I'll split the region loop out of RebuildDocumentView into ShowRegions, so the rebuild now loads the image and then calls ShowRegions. Its behaviour stays the same, including returning false and resetting current_region to -1 when loading fails. Tests should check that a default view forwards to LoadNewImage and reports no size, and that ShowRegions alone draws every region within one display batch and leaves current_region at -1.